On the record settings page, when a recording, snapshot or alarm-sound path is longer than its box, the box shows the path's tail. The folder names at the start are hidden. Long paths should show from their start, so the user can see which folders they point to.

RecordPage::UpdateControls calls setText on recordEdit_, snapshotEdit_ and soundEdit_ with the stored paths. QLineEdit leaves the cursor at the end of new text, so a path wider than the box scrolls to its file or leaf name. The leading folders, which tell the user where things go, are the part that gets hidden. The fix is to put the cursor back to position 0 after each setText. I'll use a small local helper so the three edits are handled the same way. The firmware dialog's path box probably has the same problem and needs the same treatment.

The test fills all three paths with one long shared folder prefix, each ending in its own leaf. The alarm sound comes from the INI setting. For each edit, the test checks three things: the text starts with that prefix, the text is really wider than the box (so a short path can't pass the test trivially), and cursorPosition is 0.